Typing into a dialog edit field drops the whole piece of typed text whenever one character in it has no code in code page 949. A single emoji in a pasted or IME-committed string loses everything else with it, Korean text included. The field should keep the characters code page 949 can hold, in their order, and leave out only the ones it cannot.

Today EditInsertUtf8 calls Utf8ToCp949, which refuses the whole string when any character is unmappable or the UTF-8 is broken. So "c", emoji, "d" arriving as one SDL_TEXTINPUT stores nothing. I want a second conversion that keeps going past bad input instead. The converter's Run already stops with an errno-style code. On EILSEQ I skip the offending sequence and resume. I size the skip from the lead byte (4 for F0–F7, 3 for E0–EF, 2 for C0–DF, else 1), and I cut it short at the first byte that is not a continuation byte, so "a\xE3b" keeps the b. On EINVAL the input ends mid-character, and I stop with what I already have. I keep Utf8ToCp949 as it is, since callers may rely on its strict refusal.

EditInsertUtf8 then returns false when nothing is left or when the length limit would be passed. Its header comment and the SDL_TEXTINPUT comment need updating to match. Tests should cover an emoji between ASCII letters and between Hangul, a string of emoji alone, a stray 0xFF byte, a sequence cut off at the end and one cut off inside, and plain Korean. The dialog test should show "c😀d" arriving as "cd".